The answer-decoding unit test checks three decoders at once from one buffer sized for a version answer: data words, calibration factors and the version text. Factor and version decoding are already covered where those answers pass through the link, so this test duplicates them and mixes concerns. It should check only that every word of a data record, the last one included, decodes high byte first.

Today the test builds a buffer of kVersionBytes. Odd bytes run through the alphabet, wrapping at 26, and even bytes are 0xC3. It feeds that one buffer to DecodeData, DecodeFactors and DecodeVersion, then checks databuf[0] and databuf[15], the three factors, and a 48-character version string. Sizing the buffer for the version answer and wrapping the letters exist only so the version check can share it. That makes the test harder to read and ties it to details that the link-level suites probably cover better: the tavix suite for factors and the scripted link suite for the version. I should confirm both really assert those values before I drop them here.

I will narrow the test to data decoding and rename it to match. The buffer becomes kDataBytes long, so it is exactly one data record, and the letter no longer needs the wrap because sixteen words only reach 'P'. The assertions stay the same: word 0 is 0xC341 and word 15 is 0xC350. The first word pins the byte order and the last proves the decoder reaches the record's final word. A short comment will say where factors and the version are checked, so nobody restores them here.